Whenever the host asks the editor for its opening size, the whole parameter list is copied out of the kernel just to read the "Scale GUI" size. The stored zoom should come from that one scale parameter, with no copy of the full list and no change in the result.

Today `storedZoom` takes a whole `ParameterList`. It walks the list for the entry whose `controlID` is `SCALE_GUI_SIZE`, reads the normalized value from the connector and maps it through `normalizedToActual` and `zoomFactorForSize`. If there is no connector or no such entry, it falls back to `zoomFactor`. `PluginEditor::openingSize` feeds it `kernel->copyParameters(true)`, so every size query builds a full copy only to find one entry. `openEditor` feeds it `guiParameters`, which costs less but still means a search.

Changing the signature to take one `PluginParameter` pointer lets each caller find the parameter its own way. The editor uses `kernel->findParameter(SCALE_GUI_SIZE)` and the GUI uses `findGuiParameter(SCALE_GUI_SIZE)`. A null pointer has to keep the old "not found" behaviour of returning `zoomFactor`. I still need to check that the kernel's pointer stays valid for the length of the call. A test should pin down two things: the opening size matches the stored scale setting, and the editor falls back to the current zoom when the parameter or connector is missing.